Two things go wrong when EXIF is loaded and saved again. First, a resolution given per centimetre, such as 118.11 for 300 dpi, sits just under its whole dpi and gets truncated, so the dpi loses one on every round trip. Second, EXIF entries that no field holds are dropped on save. The dpi should round to the nearest whole value, and those unknown entries should survive a load and save.

Right now SetEXIFXResolution and SetEXIFYResolution pass the value through TruncToInt32. A per-centimetre value converted to inch comes out a little under 300, so truncation gives 299. Save and load again and it falls further each time. RoundToInt32 fixes this, and the exact double stays in EXIFXResolution/EXIFYResolution. The JPEG side has the same truncation in two places, the JFIF dots-per-centimetre path and the EXIF fallback when JFIF gives only an aspect ratio. That fallback should go through these setters so the rounding lives in one spot, and it should stop multiplying by 2.54 again, since the block probably already converts to inches when it reads.

The params also gain a list of kept entries from the main, Exif, GPS and interop directories. That list is what the writer puts back. It has to be cleared in ResetEXIF and copied in AssignEXIFFields, or it goes stale or drops off when params are copied.

A test should pin several things. Kept entries should round-trip with the same type, count and bytes. A field should win over a kept entry with the same tag. Entries that describe the pixels, and entries whose data size does not match their count, should be skipped. The same test should probably also check that ResetEXIF clears the list.